While a PostgreSQL statement runs, the application sits blocked waiting for the server. The user interface freezes and pressing Escape to cancel does nothing. Long statements should leave the interface responsive and be cancellable. A cancelled statement should come back as a cancel error.

The libpq table in this header is an X-macro list of the entry points the engine loads. Today it has no way to wait for a result without blocking: it lacks PQconsumeInput, PQisBusy and PQsocket. So the engine's pipeline probably goes straight to PQgetResult, which blocks until the server answers. To wait on the connection's socket with poll in short slices, and let the user interface yield and check for a cancel between slices, I need all three. I add them to the list in alphabetical order, consistent with its neighbours, so the loader resolves them with the rest.

I prefer a poll loop to a separate watcher thread. It keeps the work on the thread that owns the connection, and the existing cancel call can be sent from there. The engine file then takes the waiting loop: send the cancel at most once, and map SQLSTATE 57014 to a cancel only when this engine sent it, so that a statement timeout is still reported as a timeout. A negative socket, a poll error other than EINTR, or a failed PQconsumeInput should drop through to PQgetResult so the failure is reported normally. A test should check that a cancel during a slow query returns the cancel error, and that a server-side timeout does not.